When a large data file opens, the window first shows the lines of its first screen and then fills in the whole text. Filling in reads the entire file a second time and works out every dated line's dates again, so on big files the full text arrives noticeably later than it needs to. It also depends on the loaded file still being there. The whole text should come from the reading already done for the first screen, with the same day and notice, and the same text as before. A benchmark should measure both steps.

Today `viewOfFile` calls `cappedViewText` with `firstLines` to get the first screen. When that view is not `whole`, the window keeps only the lead text. Later `showWholeText` calls `cappedViewText` again over `*m_loaded.file` with `LastShownDay` and `m_notice`. Each call goes through `firstItems`, and `firstItems` starts by calling `readSource`, which walks every line and collects the `OccurrenceRun`s of the dated lines. So the full read is done twice: once for a few hundred lines of output and again for the rest. The first screen is cheap to emit, but its cost is the read, and the second pass repeats it.

I'll split the read out of `firstItems`. A `readView` function returns the `ViewSource` together with its runs. `firstItems` then takes that result, `today` and `maxLines`, and no longer takes `notice`, since the notice is already in the source. `cappedView`, `utf8View` and the window text path call `readView` right before `firstItems`, so their behaviour stays the same. `firstItems` takes the read by value because it mutates what it is given: `sortAlwaysShown` reorders `source.alwaysShown`, and the runs are advanced in step. The same read can't be used twice. Any caller that wants to produce text more than once has to hand over a copy.

On top of that I'll add a `WindowView` object that holds the lines, the day, and the read. `viewOfFile` builds one, takes the first screen from it, and puts the object itself in `FileView::rest` when the view isn't whole. The window then keeps the lead and the `WindowView` together and produces the whole text from it later. `text` has a const-ref overload that copies the read, and an rvalue overload that moves it, for the one-shot use in `showWholeText`. `cappedViewText` becomes a thin wrapper that builds a temporary view and calls the rvalue overload.

One alternative would be caching the whole text at first show. That defeats the point of showing the first screen early. Another would be keeping a pointer to the `DataFile`. The file can be replaced on `dataFileChanged`, and the runs are tied to these exact lines. So `WindowView` copies the `QStringList`, which is probably shared implicitly and cheap to copy, and it owns the read outright. I'll keep `ReadView` out of the header behind a `std::unique_ptr<Read>`. Because of that, the move constructor, move assignment and destructor have to be defaulted out of line, where `Read` is complete.

On the window side, `showFileView` has to take its `FileView` by value so it can move `rest` out. `dataFileChanged` moves `now` into it. `showWholeText` no longer needs to check `m_loaded.file`, since the rest carries its own lines. The day and notice are the ones the first screen used, which is what `LastShownDay` and `m_notice` were meant to stand for anyway. A new file view resets the held rest, so a change in the file still discards a stale one. `farReachingWindow` can measure `cappedViewText`. A new benchmark measures a generated file at a 400-line first screen and at an unlimited one.

Tests should check that the text from a held rest equals `cappedViewText` over the whole file for the same day and notice. They should check that `rest` is set exactly when the view is not `whole`, and is absent for unchanged or error results. Calling the const `text` twice must give the same result, which shows that the copy protects the held read. The limit cases matter too: a `firstLines` of zero, and a character limit hit before the line limit, must still report `whole` and the summary counts the same way as before.